The coloured-controls test contradicts itself. Its name and comment say only a label shows its own text colour, yet it also expects a read-only box to show it. The background and font checks run on the label and the editable box but never on the read-only box. The skinned-button test, which is about how the button draws at rest, hovered and pressed, also checks what happens when a picture cannot be read. Both tests should state exactly what they check, cover every control they set up, and stick to the behaviour their names describe.

The colour test builds three controls: a ColouredLabel, an editable ColouredEdit and a read-only ColouredEdit. It gives each the same text, red text colour, yellow background, Arial face, a height of 20, bold, and a size of 160 by 32. A redPixels helper grabs each control and counts pixels with red above 200, green below 60 and blue below 60. The test expects more than 20 such pixels on the label and on the read-only box, and none on the editable box. A separate loop then checks the background pixel near the right edge, the pixel-size font and the resolved family, but only on the label and the editable box.

So the test does the right things but describes them wrongly. The name LabelTakesTheTextColourEditableBoxKeepsThePlatforms and the comment above it leave out the read-only case. The read-only box has its text colour checked but its background and font never checked, even though it is configured the same way. Someone reading the name would not know a read-only box is meant to show its own colour, and a background or font regression on read-only boxes would go unnoticed.

I'll fold everything into one table of rows, each a control paired with whether it should show its own colour: label true, editable false, read-only true. One loop over that table grabs the control once, counts red pixels, and expects "more than 20" to equal the row's flag. It then runs the background, pixel-size and family checks on every row, so the read-only box gets all of them. That removes the separate helper lambda and the second loop. The rename follows: the test becomes OnlyALabelOrAReadOnlyBoxShowsItsOwnTextColour, and the comment says all three take the background and the font.

Two details of the configuration change. I'll drop setBold, because nothing in the test depends on weight. I'll loosen the red test to red above 200 and green below 60, with no limit on blue. Red text on yellow anti-aliases toward colours that are high in red, and I only need to tell red text from the platform's text colour, so the blue bound adds nothing. The threshold of 20 stays. One thing to watch is that the editable box must still produce fewer than 21 matching pixels once the blue bound is gone. With the platform's usual dark text on yellow that should hold, but I'll confirm it.

In the skinned-button test, the opening block resizes the button to 20 by 20, calls setPictures with a missing out-picture, expects kPictureUnreadable, calls sizeToContent, expects the size to stay 20 by 20, and expects setCursorPicture on the missing file to return true. That is a different behaviour from the one the test's name promises. I'll remove that block and the `missing` path it used, so the test starts straight at the successful setPictures. Before deleting it, I need to check whether the unreadable-picture and cursor outcomes are asserted somewhere else. If they are not, they probably deserve their own small test rather than silently losing their coverage.

What the tests should then pin down: each of the three colour controls shows the yellow background, a 20-pixel font and the Liberation Sans family. The label and the read-only box show red text and the editable box does not. The button test covers only drawing at rest, hovered and pressed, with no magenta showing.